Some short functions and early-return checks in the startup code still sit on one line, which breaks the project's formatting style. Bring this file in line so the formatter passes cleanly, without changing what startup does.

The file has a few compact forms. EnableSplash and SplashEnabled each have their whole body on the same line as the signature. In RunStartup, the failure checks on steps.InitializeDde() and steps.CreateMainFrame() put the return false on the same line as the if. The rest of the file already puts bodies on their own lines. So these spots are probably what the formatter flags, most likely because its settings don't allow short functions or short if statements on a single line.

I'll split each one the way the formatter wants: function bodies on their own lines inside the braces, and the return false indented on the line after its if, still without braces so the look stays compact. This is a layout change only. The order of steps and the early returns stay exactly the same, so no test should change. The best check is that the existing startup tests still pass and the formatter reports nothing for this file.